When the upgrade menu command or the publish toolbar button tries to open its web page and there is no web browser to take it, nothing happens. The user gets no feedback and cannot reach the page. In that case the program should tell the user that no browser was found and show the page's address, so they can open it themselves.

Today WindowRegistry receives a page-opening callback that takes a QUrl and returns nothing. The registry can't tell whether the page actually opened, so a failed open is silently lost. I'm changing the callback to return a bool saying whether a browser accepted the page. When it returns false, the command shows a message that begins "没有找到可以打开网页的浏览器，请在浏览器中打开：" followed by a newline and the URL. I'm not checking success inside the registry itself, because the tests inject this callback and must be able to simulate a missing browser. Every command that opens a page should go through the same path so each gets the fallback. I still need to confirm which commands besides MnuUpgrade and BtnPublish open pages.

All the other test fixtures that build a WindowRegistry with an empty page lambda now have to return true so they still compile and keep behaving as before. In the Program fixture I'm adding a browser switch that the callback returns. The test turns it off, then triggers MnuUpgrade and clicks BtnPublish. It pins down that both URLs are still passed to the callback, so the page count reaches 4 after the earlier two. It also checks that exactly two messages appear, each naming its page, in order.